When a time acquisition cannot write its spectrum files, it keeps running and silently drops every sample; the reason only appears after the user stops it by hand. The run should stop at the first sample it cannot save and then say why, once, so no samples are lost unnoticed.

Today a run whose spectrum files cannot be written goes on scanning. The window test for this pins that down: three scans pass, no message box appears, and only after "Time Acquisition > Stop" is exactly one box added. That lets a long unattended run produce nothing on disk while looking healthy. Stopping at the failing sample is better. A question or box at the sample is not an option, because a modal would hold the run while samples pass; that is also why Start asks its one overwrite question up front. So the run should end itself, probably through the same stop path a manual Stop uses, and report the reason after it has stopped.

The test should start a run into a folder it cannot write to and deliver a single scan. Then timeRunState() must be 0 and ModalWatch must have caught no modal dialog during the run. After the run, exactly one message box (mark + 1) must remain. A later scan must not add a second box. The comment above the test needs to describe the stop rather than the old "hold no sample" wording.